When another program replaces or rewrites the day file while the app is running, the next save in the day view goes ahead as though nothing happened. The user is never told, and they are never offered the file as it now stands on disk. A save that is refused because the file was replaced should still count as holding the day, so the user is not kept stuck on it. Closing the window should explain the replacement, rather than show a generic refusal.

Right now `saveThings` and both `flushPending` calls in `td_save` hand back whatever `m_pub.dayFile` reports, with no further step. `Dirty` is cleared only for `OnDisk` and `NotOnDisk`, and for a `TableFull` save of an empty day that has no records. If the day file layer reports a `Replaced` status, `td_save` would leave the day dirty, and `tell` would have nothing sensible to say about it. I want every report that comes out of a save to pass through one place that can react to a replaced file, most likely by offering to load what is now on disk. That is `dayfilenotices::afterSave`, given the prompts object, the window and `m_pub`. Sending both the save path and the flush path through one small `heeded` wrapper means neither path can skip it.

While the window is ending there is nobody to answer an offer, so `heeded` returns the report untouched when `m_ending` is set. `closeEvent` then deals with a `Replaced` report on its own: it names the replaced file through `QDir::toNativeSeparators(m_pub.DayFilePath)` and asks whether to close anyway. `tell` treats `Replaced` as already handled, because the offer has just been made. In `td_save`, `Replaced` joins the statuses that clear `Dirty`, since the day book still holds the day.

Tests should cover four things. A file rewritten between two saves produces `Replaced`. The offer is made once per save, and never during close. `Dirty` is cleared after a `Replaced` save. The close confirmation names the file path. The `afterSave` contract itself still needs a look, because it may change the report it is given.